The header comment in the kestovane namespace, which explains why events wait for the page, has one line that runs well past the width the rest of the comment keeps. Rewrap it so the comment reads evenly, with the same wording.

The comment says that every event waits until the page listens for its name. It also says that only the newest "progress", "update-progress" and "updater://state" are kept. The sentence about "updater://state", which stands alone, was put into a line that now runs much wider than its neighbours. The lines after it still break at the old places, so the paragraph looks ragged and is hard to read in a narrow editor. I rewrap from that sentence to the end of the paragraph so every line fits the width the other lines use. I keep each word as it is, because the meaning is right and only the layout is off. Rewording would invite changes of sense in a comment that other readers depend on.

No code moves, so behaviour cannot change and there is nothing for a test to pin down beyond the build still passing. The updater work that goes with this touches other files: a shared check for whether an update check may run, and an install percentage that now leans on the shared download percentage. Those need their own review. This file only needs its comment to read cleanly.